A recorded play does not keep enough to replay faithfully once players can change their settings. The file says nothing about the settings in force when it was made, such as key bindings, and a key event stores only the key symbol, not where the key sits on the keyboard. A play recorded with rebound keys or a different layout can therefore replay differently. Recordings should carry the settings and each key's physical position. Plays already recorded in the old format must still open and replay as before, and a too-new or unknown format should be refused with a clear message.

Today the header is the magic, "format" with kVersion, "game", "content" and then an empty line. A key event is written as just its keysym.sym. The reader, getEvent, decodes one number bounded by SDLK_LAST - 1 for a key. Once bindings become a player setting, which LevelState now reads through PlayerSettings, the symbol alone cannot say how an input was meant. The settings that shaped the play are also lost. So the format has to grow, and that means moving kVersion to 2.

In putEvent I will write the scancode right after the sym. The header gains a "settings N" line, followed by N bytes of settings text and then the closing newline. A length prefix fits better than a plain line, because the settings text may hold newlines of its own. This change breaks old files unless the reader knows which version it is reading. The cleanest way to keep old files working is to thread an int version through getFrame into getEvent. getEvent then reads the scancode only when version is 2 or more, and for version 1 it returns after the sym exactly as it does now. The scancode is bounded to 255 because it is a Uint8. getFrame's version parameter defaults to kVersion, so callers that only deal with fresh data stay unchanged.

The player has to follow the same path. It maps "1" or "2" to a number and rejects anything else, naming the accepted range from kOldestVersion to kVersion. It reads the settings only for version 2 or later and hands the version to skipPayload and readPayload. The length check on the settings must refuse an empty length, a non-digit, an overlong number and a size larger than the bytes that remain. For a version 1 file the settings stay empty, meaning the game's own settings apply. The recorder's open now takes the settings and passes them into header.

Tests should round-trip a version 2 header with settings that contain newlines. They should check that a key event keeps both its sym and its scancode. A version 1 file must still parse, with its key events carrying no scancode byte. A format "3" must fail with the range message. A settings length longer than the file, or a scancode above 255, must count as damage.